Each benchmark program keeps its own private copy of the peak-memory helper, calling getrusage directly. The same few lines are repeated across the benchmarks. We want one shared helper for reporting peak memory, so every benchmark measures it the same way and a fix only has to be made once.

Right now this benchmark defines PicoMemoriaKB in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, and main prints that value as "peak memory: %ld kB". At least two other benchmarks carry the same function word for word, each with its own include of sys/resource.h. I'll move that logic into a small shared unit, memoria, with a PicoKB function. Each benchmark then includes memoria.h and calls memoria::PicoKB(), and drops its local copy and the sys/resource.h include. I prefer this to putting it in cobros.h: that header is about the bills domain, and a platform-specific memory query doesn't belong there.

The printf format stays %ld, so PicoKB has to keep returning long. ru_maxrss is reported in kilobytes on Linux but probably in bytes on macOS. Having one function now gives a single place to handle that if we ever need to. The new source file has to be added to each benchmark's build target, and I still need to check the build files for that. A useful test is that PicoKB returns a positive value and does not decrease after a large allocation.